The main window still lacks several things users expect. A survey cannot be opened by double-clicking it in a file manager or by naming it on the command line. There is no list of recently opened surveys. The tally report cannot be printed or exported as a PDF. Help only hands its guide to the system, and nobody learns when the system has nothing to open it with. Users also want to read the guide inside the program, with F1. A file named on the command line that is not a survey must be refused, leaving the window empty.

Today `MainWindow` declares `UrlOpener` as a function returning void. By default it wraps `QDesktopServices::openUrl`, but it throws that call's result away. Help therefore cannot tell when the system has no handler for the guide's address. I change the opener to return bool and have the default lambda return what `QDesktopServices::openUrl` reports. Help can then react to a refusal, probably by telling the user or falling back. Any opener injected through `setUrlOpener`, including those in tests, has to change to return a value. Reading the guide inside the program becomes its own action: `showHelpInside` on F1, backed by a `HelpWindow` that is built only when first needed, so a session that never asks for help pays nothing for it.

Opening a survey currently lives only in the Open command: the file dialog, then the header check, the password step, the file check and the reader. A command-line path and a recent-file entry both need exactly the steps after the dialog. So I pull them into a private `openFile(path)`. Open, `openRecent` and the new public `openFromCommandLine` all go through it, and the three paths cannot drift apart. `openFromCommandLine` runs guarded. A file that is not a survey is refused and the window stays empty; it must not be left half-loaded. In main, the command-line open runs in the same zero-delay slot as `offerRecovery`, and after it, so recovered ballots are still offered first.

For recent files I need storage, and I don't want the window to create its own `QSettings`, because tests would then write into the user's configuration. Instead `setSettings` takes a pointer, and main passes it a `QSettings` that outlives the window. With a null pointer the list is simply not kept: `recentFiles_` stays an empty `unique_ptr`. `updateRecentMenu` must cope with that and with an empty list. `rememberFile` should run after a successful open or save, and probably not after a refused one. Choosing an entry whose file has vanished goes through `openFile`, where the usual error handling applies.

Printing and PDF export get their own actions, Print on Ctrl+P, and a `ReportPrinter` owned by the window and given the prompter, so its dialogs can be answered in tests like the others. These need forward declarations for `QMenu`, `QSettings`, `RecentFiles`, `ReportPrinter` and `HelpWindow`, plus `<memory>` for the `unique_ptr`. Because `RecentFiles` is only forward-declared here, the destructor has to stay defined out of line, which it already is.

Tests should pin down the following. The opener's false result reaches Help's handling. `setSettings(nullptr)` leaves the recent menu with no entries. Opening a file adds it to the list and rebuilds the menu. `openFromCommandLine` on a non-survey refuses the file and leaves the document empty. The new actions exist under their object names, with the F1 and Ctrl+P shortcuts.